A scanned PDF page is a picture with no text layer, and today it comes out of a conversion as an empty page without any warning. A file made only of scans "converts" to nothing and still looks like a success. Such pages should be read by OCR where possible, and the user should control this with `--ocr` (auto, off or force) and `--ocr-lang`. Scanned pages left without text should be named by page and file. A file where no page has text should count as failed, and the summary should report pages read by OCR and pages left without text.

Today `PageReader::read` runs the page through `ContentDevice`. It takes the device's elements, maps them into page space with the page transform, and returns that content. Nothing in it looks at images. A page that is one image covering the whole sheet, which is what a scanner makes, therefore yields an empty element list. Nothing downstream can tell it apart from a genuinely blank page, so the CLI cannot name it, count it or fail a file made only of such pages.

The scan decision has to be made per page. It needs the page's text, the document and the page's image resolution. Only the reader has all three: `doc_`, `device_.imageDpi()`, and the content it has just built. So I will have the reader fill in the page's text right after `toPageSpace`, then hand the document, page index, image dpi, content and stop flag to a scan reader it owns. The scan reader can judge whether the page has a text layer, run OCR when the settings call for it, and record what happened. I could do this later, in the walk or in `PopplerDocument`, but that would need the `PDFDoc` again. It would also pull the OCR work off the read-ahead threads, and OCR is the slowest part, so it belongs where pages are already read in parallel. Passing the stop pointer matters for the same reason: a long OCR step on a read-ahead thread has to notice a stop request.

The comment on `PageReader` says each thread that reads pages has a reader of its own. So the scan settings travel as a plain value. `PopplerDocument` keeps a copy and hands it to its own `reader_`. `startReadAhead` captures it by value in the lambda so that each thread's `PageReader` builds its own scan reader from it. No OCR state is shared between threads. One ordering detail: `reader_` is built from the stored settings in the constructor's initializer list. The settings member therefore has to be declared before `reader_`, next to `path_` and `bytes_`, or the reader would read an uninitialised member.

`Document::Open` and `Document::FromBytes` gain the settings parameter and pass it through. The "%PDF-" header check within the first kilobyte stays as it is. `Host` in the tests is built from a callable taking only a path, so `&Document::Open` no longer fits. The test wraps it in a lambda calling `Document::Open(path)`, which suggests the header probably gives the settings a default. I need to confirm that in the header. On the CLI side, the options gain `ocr` and `ocrLanguages` and forward them to the host. A notes file is passed with `--page-notes` so per-page findings can be tallied across hosts.

The test should pin down behaviour with `--ocr off`, so it does not depend on Tesseract. A file mixing a ruled table page and a one-image page still converts, and its scanned page is named. A file of two scanned pages gets each page named, plus a line saying no page has a text layer, and exits with status 1. The summary counts the scanned pages without text. The outcome must be the same with `-j 1` and `-j 2`. `-q` still reports the textless file as a failure but drops the per-page notes.